Writing a TA/RSF file today destroys the old copy the moment the file is opened. If a write then fails, for example on a full disk, the user is left with a truncated file and no old one. On top of that, the RSF and relation writers report success even when the last buffer failed to reach disk, so scripts carry on as if all is well. The old file should stay exactly as it was until the new contents are completely written and closed. Any write or close failure should reach the caller as a failure. Writing to standard output must keep working as before.

Right now `outputOpen` opens the target with `O_CREAT | O_TRUNC`, so the existing file is emptied before a single byte is produced. `writeBuffer` loops over `::write` and reports a short write. But `outputClose` only prints an error when the final buffer fails. It returns nothing, and `closeOutput` ignores the result of `::close`. So `outputRSF` and `relToFile` always return true once the open succeeded, whatever happened afterwards. When `flushFull` fails midway, it calls `closeOutput` and `Globals::stop(255)`. The half-written file stays behind in place of the old one.

The cause is that the output is written directly over its final name. I want the data to go somewhere temporary and take the real name only at a successful close. The other writers moving to the same scheme (fileControl's put/write streams, `setToFile`, and `writeTAC`, which used to rename its own temporary) all use a shared `safeFile` helper. I'll use that here too rather than build a third temp-and-rename of my own. So I'll keep a `safeFile::Output` in the state, open through `safeFile::open`, write through `safeFile::write`, and complete with `safeFile::finish(out, ok)`. That puts the file in place only when `ok` holds and the close succeeds. Whether `safeFile` writes devices and pipes in place, as `writeTAC` used to, still needs a look. It probably does, since `writeTAC` now relies on it.

`closeOutput` becomes `closeOutput(bool ok)` and returns whether the data reached its file. `outputClose` folds the final-buffer write into that flag and passes it to `closeOutput`. It reports the error itself, so it must copy `fileName` first, because `closeOutput` resets the name to `noFile`. `outputRSF` and `relToFile` then return `outputClose()` instead of a fixed true. `flushFull` passes false, so a failure midway leaves the old file as it was before stopping.

Standard error needs care. It has no `Output` to finish, and it must never be renamed or closed. In `writeBuffer` I flush `std::cerr` as now and write through a throwaway `Output` whose `fd` is `standardError`, never calling finish on it. `closeOutput` only finishes when `fileNo` is a real file. The open-failure message keeps its wording, but the descriptor is no longer at hand, so it prints -1 where the failed `open` used to print its result.

One more case: a writer may be cut short by an error while its output is still open. `outputOpen` never closed a previous output, so that descriptor simply leaked. I'll call `closeOutput(false)` at the start of `outputOpen`, so whatever was left open is discarded rather than put in place. An empty output, where `IOCursor <= 1`, counts as ok and still replaces the file with an empty one.

Elsewhere, the declaration of `outputClose` changes from void to bool. Every caller needs checking, since some probably should now pass the failure on. Tests should pin down four things. First, a failed write or close leaves a pre-existing file byte-for-byte unchanged and makes `outputRSF` or `relToFile` return false. Second, a successful write replaces the file. Third, opening a new output after an interrupted one does not publish the partial file. Fourth, "stdOutput" and "/dev/stdoutput" still write to standard error, flushed in order with `std::cerr`.